The test RebuildKeepsOneNodePeerPerAllowedPeer mixes its "refused" case into network a: the rule sending 10.1.0.5 to 10.3.0.0/24 under the refused key sits among a's ordinary allowed, denied and inbound-only rules. That makes it unclear what the test actually proves about refusal. I want the refused key to live in a network of its own, with its own address, that is kept out of the set of networks the test treats as taking part. The test should then check that no transmit peer appears for that network's destination from that network's own source.

Today the fixture lambda builds networks a and b, each with an address and a list of access rules. It then pushes every network key into `order`, and the later assertions read `order.back()`. The refused case is one more OUT rule in a, from 10.1.0.5/32 to 10.3.0.0/24. The assertion looks up `peer_at("10.3.0.0/24", "10.1.0.5")` and expects nullptr. Because that rule sits inside a network that is part of `order`, the check mixes up the key being refused with a's own rules being rebuilt. The firewall code rebuilds the tries when rules change and also when a network's applied address changes, so the address side matters here.

I plan to remove the 10.3.0.0/24 rule from a. I will add a third network c, keyed by its URL, with address 10.3.0.5/24 and a single OUT rule from 10.3.0.5/32 to 10.3.0.0/24 under the refused key. When filling `order`, I skip c's URL, so c never enters the ordering the rest of the test relies on. That ordering probably decides which networks count as applied. A separate network is better than tweaking a's rule in place, because the refused key then cannot borrow a's applied address or a's ordering.

The assertion becomes `peer_at("10.3.0.0/24", "10.3.0.5")` equal to nullptr, which uses c's own source. The other checks must keep holding with c present. `order.back()` still chooses between a and b for the shared 10.5.0.0/24 entry, and that entry still has size 1. The 10.6 denied case and the loop over every transmit entry are unchanged, and that loop will now also cover whatever c contributes.